The batch writer takes only a fixed list of SQL statements per write. Some writes, such as recording a fixed cost's due occurrences, have to read first and then decide what to write, all in one transaction. This cannot be expressed as a static statement list today. We want such read-then-write logic to run inside a batch while still getting per-write isolation, so that one failed write rolls back only its own changes.

Today each Pending in BatchWriter holds a vector of Statements. commit runs them inside a SAVEPOINT batch_write, keeps the first result or the first failure, and releases or rolls back the savepoint. That works for plain inserts. It does not work for logic that must read rows (the household lock, today's date in its zone, the currency) and then branch on them, and the fixed-costs work needs exactly that. I make the unit of work a callable that receives the batch's Connection, and I store a pointer to it in Pending. The caller blocks until its result arrives, so the pointer outlives its use. The statement-list write becomes a thin wrapper whose lambda keeps the old first-result and stop-on-failure behaviour, including the "a write without statements" error.

Since arbitrary code now runs in the committer, commit catches std::exception. It turns the exception into an internal error for that write alone, so one bad body cannot sink the rest of the batch. r is then always set, and the optional checks simplify. The header needs <functional>. Tests should cover three things: a failing body's writes roll back while its neighbours commit, an empty statement list still errors, and a throwing body yields an error result.